Moving a large tree of files takes longer than it should. Nothing gets flushed, checked or renamed into place until every entry of the plan has been visited. Flushing then competes with copying for the same small set of threads. If a move stops partway, the files already in place can be a scattered set rather than the start of the plan. Folder syncs and temp-file cleanup also run one at a time. I want the move to overlap these stages and finish sooner. Whatever is in place after an interruption must always be a leading part of the plan, in order.

Right now `umzug_ausfuehren` runs `zuordnen` to the end on the calling thread, starting copies as it goes. Only afterwards does `einsetzen` begin draining `kopiert_`. One `Mannschaft` of `faeden` threads serves both copies and flushes, with a high and a low deque so flushes go first. Within each round, `einsetzen` sorts by index and renames. So order holds inside a round, but a round can rename a file that comes after one still being copied. After a failure, the set of files already in place then has holes. `geaendert_` is synced folder by folder, and `aufhoeren` removes leftover temps one by one.

Most of the time in a flush is waiting for the device cache flush. The block layer merges that flush for every fsync waiting at the same moment. Eight threads, shared with copies, therefore leave most of that merging unused. So I split the pool into two: `kopierer_` with `kopierfaeden` threads for copying, and `sicherer_` with `sicherungsfaeden` threads for fsync, read-back, folder sync and removal. With two pools the priority queues go away, and `Mannschaft` keeps a single deque. Each thread's buffer is allocated on its first job, so flushing threads that never get work don't hold a copy buffer. A generic `auf_allen` runs a job over a vector on `sicherer_` and waits for all of it. `festschreiben`, the new parallel folder sync and cleanup all use it.

The walk moves to its own thread, and `einsetzen` runs at the same time on the calling thread. This brings real concurrency that the old code never needed. Progress was a local `Umzugsstand` passed by reference. Now it is reported from both threads, so the lauf owns it under its own mutex, with `beginnen` for the totals and `erledigt` per file. `geaendert_` is written by the walk in `ordner_angelegt` and by `umbenennen`, so both take `m_`. `einsetzen` must not end when `unterwegs_` first reaches zero, because the walk may not have started the next copy yet. It waits for `zugeordnet_` as well. `zugeordnet` records a walk failure through `scheitern` and wakes the waiter.

For ordering I replace the per-round sort with a cursor `naechster_` into `auftraege_`. A round is marked `bewiesen` once flushed and read back. Then I rename forward from the cursor while the next entry is proven. `auftraege_` is appended in plan order because only the walk thread calls `kopie_starten`, with increasing `i`. So the files in place are always a prefix of the copies. `auftrag_fuer` can then use a `nach_index_` map instead of a linear scan.

Failure handling splits in two. If `einsetzen` fails, `anhalten` sets the error and the halt flag, and `zuordnen` checks `angehalten()` each step. I join the walk thread before `aufhoeren`, so no copy starts after cleanup has looked. `aufhoeren` then waits for `unterwegs_` to reach zero and removes temps in parallel, since each removal waits on writeback. The error returned is `fehler()`, the first one recorded, not the one `einsetzen` happened to see. A walk failure arrives through `fehler_` and takes the same path. The folder sync checks for cancellation per folder. The 20 ms `wait_for` still catches a cancel that arrives without a signal.

Tests should cover several cases. Stopping mid-move must leave a prefix of the plan in place, with no temp files left behind. A walk failure must stop and clean up, as must a flush failure while the walk is still running. The final progress event must show every file, and equal files found by the walk must be counted alongside copied ones.